The start-up guard checks its module before the program has allocated anything, yet the file check always allocates its block and stream buffers. A short module read through windows should need no allocation, so a memory shortage cannot fail its check. Longer modules should keep today's per-buffer failure statuses.

Today open_file callocs the block buffer, opens the file, then mallocs the stream buffer of bufsize, all before any read. So even a module at or below kBlkShortFile, read by the builtin function through read_at windows, pays two allocations. For the guard, which may run before the C runtime's allocator is used at all, that is both cost and a way to fail that it does not need. I am adding a separate entry point, a module variant of blk_calc_crc_own_file, so morvex() keeps its present behaviour. It sets a deferred flag in CheckBuffers. The buffer allocation moves into a helper, take_buffers, which keeps buffers already taken and returns BLK_ERR_NO_MEMORY or BLK_ERR_NO_BUFFER in the same order as before. use_stream calls it before make_stream, and the long-file path of read_record probably needs it too, which I still have to check.

With deferral, open_file returns right after the open, but only where stream_on_demand holds. Otherwise it still takes the buffers at once and makes the stream. One edge is worth pinning: a deferred open on a missing file now reports BLK_ERR_OPEN even when memory is short, because the buffers are taken after the open rather than around it. The guard's caller in blk_check_module should switch to the module variant for each host name and for the path. A test should run a short and a long guarded program with each allocation failing. The short one must still print "main ran" and exit 0. The long one must exit 3 with "No memory for buffer" or "No memory for file buffering".